The image loader tests replay fuzz corpora for the Radiance HDR loader and the 16-bit greyscale PNG loader, but the DDS volume loader has no corpus replay at all. Malformed or hostile volume files could crash or misbehave in that loader without any test noticing. The DDS volume decoder should get the same treatment as the other two: every file in its corpus directory is fed through the decoder, each result is released, and the test fails if the directory is missing or empty.

Right now `replay` takes a directory and a `bool hdr`. It uses that flag to choose between `zeDecodeRadiance` and `zeDecodeGrey16Png` in a ternary. Then it drops any returned image, counts the files, and expects a count above zero. A flag that picks between exactly two decoders can't take a third one cleanly. Nesting another ternary, or turning the bool into an enum with a switch, would have to be touched for every new format.

The decoders I need share one shape: bytes, size, and a name, returning a `CZeImage*`. So I'll give `replay` a function pointer for that signature, a `Decoder` alias, and have it call whatever is passed in. The two existing tests then pass `zeDecodeRadiance` and `zeDecodeGrey16Png` directly, and a new `DdsVolumeLoader` test passes `zeDecodeDdsVolume` over a "corpus-ddsvolume" directory. That means including the DDS volume loader header here. I still need to confirm that `zeDecodeDdsVolume` really has exactly that signature and is declared there. The corpus directory also has to exist in the test's working directory with at least one non-dot file. Otherwise the `ASSERT_NE` on `opendir` or the `EXPECT_GT(files, 0)` check fails, which is the intended guard against an empty corpus passing silently.

The test should pin down that every corpus input goes through the decoder without crashing. It should also check that any image returned is released cleanly, so leaks or double frees show up under a sanitizer build. A null result is fine, since rejecting garbage is the expected outcome for most fuzz inputs. The change to the HDR and PNG tests is purely mechanical and shouldn't alter what they exercise.